Several checker tests copy the same boilerplate. Two tests fork spinning processes by hand to load the machine, then kill and reap them afterwards. If the checker call throws, that cleanup never runs, and the spinners keep going until their alarm fires. The copies also disagree: one arms a 20-second alarm, another 60. Two tests that run the checker under a limit of address space repeat the same pair of skips, one for sanitized builds and one for the emulated checker. I want one shared way to do each, so the tests stay short, agree with each other, and always clean up.

Right now KeepsEachCaseToItself forks two children that arm an alarm and spin forever. It then runs the checker with eight jobs and a shuffle, and afterwards kills and waits on each pid. PassesARunnerThatForwardsSignalsLate has the same loop with a 60-second alarm. If check throws, or a fatal assertion is ever put between the fork and the kill, the cleanup is skipped. Those spinners then burn both cores until their alarm, and tests that run after them see a loaded machine they did not ask for. The two copies have already drifted apart on the alarm length.

So I want the busy load as a scoped object in the shared test header. A BusyMachine constructor forks the two spinners, and its destructor kills and reaps them. I delete its copy constructor so that no copy can kill the same pids twice. The children's alarm stays as the fallback for when the test process itself dies, and I settle on 60 seconds for both tests. The header then needs signal.h, sys/wait.h and unistd.h. At each call site I create it inside a lambda that returns the outcome of check. That keeps the load exactly as long as the checker runs, and the processes are gone before any EXPECT runs or any output is printed. Being only a test change, it shouldn't change what the checker sees while it runs: two spinning processes, as before.

The skip pair in TakesNoMemoryForTheRunsAhead and BuildsNoCommandTooLongToWrite has to be a macro, not a helper function. GTEST_SKIP returns from the function it is written in, so inside a helper it would end only the helper, and the test would go on. I split it in two. One macro expands to GTEST_SKIP under SANITIZED and to a no-op otherwise, so the same code reads the same in both builds. The combined macro calls that one and then skips when emulatedChecker is true. It keeps the existing messages word for word, including the SUPPORT_CHECKED_CASES=written hint. The name says what the skip means: the checker is about to start under a limit of address space that cannot hold here. One thing to watch is that the emulator arm is an unbraced if ending in GTEST_SKIP. It has to be used as a statement of its own at the top of a test, which is how both tests use it.

The same cleanup pass also probably touches the support programs. The O_TMPFILE-or-mkostemp fallback appears twice in plan, for File and for AppendFile, and can become one temporaryFile helper. A side effect is that a failed write in AppendFile then gets its own "cannot write" message. That change is separate from this file, though.

No new test is needed. The thing to pin down is that behaviour stays the same. Both address-space tests should still skip, with the same reasons, in sanitized and emulated builds, and run normally otherwise. KeepsEachCaseToItself should still exit 0 with no "kept" in its output while the machine is busy. After each test, no spinning child should be left behind.